Deciding whether a leftover temporary file belongs to a vault entry relies on its own guess at how temporary names are built: a one-character prefix and a suffix as long as a sample one. The vault and the leftover check should agree with the real naming rule.

Right now `belongs_to` handles temporary names by cutting one character off the front and removing the length of `temp_file_name("", "0123456789abcdef")` in total. It then compares what is left with `entry`. That is correct only while the prefix is exactly one character and every suffix is as long as that sample, and none of it is checked against `temp_file_name` itself. `leftover_in` rebuilds the name in a different way, taking its suffix from after the length of an empty-suffix wrapping of `kMemoryListFile`. So there are two private copies of the format. If the format changes, both can go wrong without any error.

I'd add `is_temp_file_of(name, target)` next to `is_temp_file_name`. It takes the last `kTempSuffixSize` characters as the suffix, rebuilds `temp_file_name(target, suffix)`, and requires an exact match. It checks `is_temp_file_name` first, which is probably what keeps the substr in range; that needs a look. `belongs_to` and `leftover_in` then both call it. Tests should check that an entry's own temp file matches, that one for a different entry or for an entry whose name is a prefix of another does not, and that plain and `.damaged-` names behave as before.